CALL RENDER and STOP RENDER are parsed, but the player still lumps them in with statement families that have no executor. As a result, programs cannot register per-tick render callbacks or remove them. These statements need to work: registration should record the SUB with its arguments evaluated at call time, and STOP RENDER should remove a named callback or all of them.

Right now exec_stmt sends StmtKind::CallRender and StmtKind::StopRender into the fall-through group whose comment says their executors are not yet part of the player. The executors for timers, threads and events already sit next to them in the dispatch, so render belongs there too. I will add exec_call_render and exec_stop_render to the thread/timer/event executor file and dispatch to them. I will also update the stale comment, which still lists console input, files, threads, timers and network as missing. Only graphics, sprites, audio, gamepad and purchases remain unimplemented.

exec_call_render does not run the SUB. It checks that the name resolves to a BASIC SUB, using its own undefined/native messages. It evaluates the arguments once and stops if evaluation halted. Then it registers the label, name and args with the render manager when one exists, and it tracks the label for the scene. exec_stop_render unregisters one label, ignoring unknown labels, or clears every callback. Tests should check three things: arguments are captured when registration happens, case-insensitive removal by label works alongside removal of all callbacks, and the error text for an undefined SUB is correct.